The 75-ball and 90-ball caller windows each build their own hidden option list and call-speed controls: the "List1" list, the "VScroll1" scroll bar and the "Text3" seconds box. Each window also has its own copy of the Timer-menu toggle. The two copies are identical except for the menu item order, the horizontal positions and the starting speed, so any fix to one has to be repeated by hand in the other. The two windows should share one definition of these controls and their toggle, and behave exactly as they do now.

In Form5::buildTools and Form1::buildTools, I see the same code written twice. A ListBox is placed at 8,8 with size 170×152, set in Arial 11, named "Options", and hidden. A vertical ScrollBar covers 1500 to 10000 with single and page steps of 500. A read-only, centred TextBox sits at y 10 with size 44×20. Only a few things differ between the windows. The item lists differ in order and in the "Start as 90/75 ball" entry. The scroll bar's left edge is 702 in one window and 664 in the other, the box's left edge is 654 or 616, and the starting value is 4000 or 1500. Each form also has a toggleSpeedControl member that hides List1, flips the scroll bar and box together, and when it shows them fills the box with the value divided by 1000 through text::plainSingle.

I'll move this into the platform builders, since makeLabel, makeButton and addMenu already live there. One function makes the option list from a QStringList. A second takes the two left edges and the starting value and returns a small struct holding the scroll bar and the text box. A free toggleSpeedControl takes the three widgets. I'm not making a base class, because the forms share nothing else here and the builders file is where this kind of construction already happens. The object names "List1", "VScroll1" and "Text3" stay fixed inside the helpers, because the rest of each form probably looks them up or uses them by those names.

After this, both forms need to include platform/builders.h, drop their member toggles, and call platform::toggleSpeedControl from the ctimer handler. The builders file needs core/text_format.h for plainSingle. A test should check, for both windows, the geometry, range, step sizes and starting value of each control, that all three start hidden, and that the toggle hides the list, shows the other two in sync, and writes the seconds text.